The look test for the 1x screen at the normal 9-point font skips several windows. It leaves out the main window's Info page, because that page is taller than the room the main window gives it. It also leaves out the slideshow pages, the folder browser, the properties dialogs, and rerozed's Save As and error dialogs. At that font, every one of these should show its content whole on the target screen, with the file lists' columns readable, and the test should check all of them.

At present the 1x, font-9 test calls ExpectEveryWindowFitsTheScreen with an explicit list of window names. A comment there says the main window's Info page is left out because the main window opens at its own size and the page is still higher than that. The cause is the read-only ImageComment plain-text edit in the file details panel. Its preferred height, 192 pixels by the panel's own note, makes the Info page scroll in a window of the designed size. I am giving that edit an Ignored vertical size policy and a stretch factor, with a minimum of four lines plus frame and document margins, so it takes whatever height is left and long comments scroll inside it. Clamping to a fixed small height would waste room on larger screens, which is why I prefer this. The folder browser and Save As dialogs also get a call that shows the file columns whole before KeepOnScreen runs.

With those fixes in place, I drop the comment and widen the list. It gains main-info, main-slideshows and main-after-slideshows. It also gains folder-browser, properties and properties-long-name, plus rerozed-save-as and the two rerozed error cases for a long name and a deep path. The harness checks folder-browser and rerozed-save-as for column faults: the file list must not scroll sideways, and size, type and date must fit. It skips that check when the dialog already fills the screen's room. The test should pin down that none of these windows needs scrolling at the 1024x768 default or at the size set in KV_LOOK_SCREEN.